A signed release's version script has to name a SHA-256 digest for the base patch, for each step archive and for the checksum list, so the signature over the script also covers those archives. The shared script content only holds CRC32 values, so these digests cannot be written. Unsigned releases must come out exactly as today.

Today `PatchEntry` carries `src`, `des` and `crc32`. `ServerVersionContent` carries the first patch's name, CRC32 and version, plus the ordered `updates` and the `programFiles` names. The release writer fills this struct and the script writer turns it into members. Without a field for a digest, nothing can take one from the writer to the script. I add a string to `PatchEntry` and two strings to `ServerVersionContent`: one for the base patch and one for the checksum list. An empty string means the member is not written. That keeps the unsigned path unchanged without a separate signed variant of the struct or an optional wrapper, because the writer's digest helper already returns empty when no key is loaded.

I put the new `PatchEntry` member last so existing aggregate initializers still compile. The release writer passes an empty string explicitly and fills it afterwards. The script writer emits `SHA256`, `FIRST_PATCH_BQ_SHA256` and `MD5FILESDATA_SHA256` only when the value is non-empty. Tests should pin two cases. With no key, the written script has none of these members. With a key, every `FILE` entry, the base patch and the checksum list each get a 64-hex digest that matches the file on disk.